There is no way to open one level straight from the command line. A tester or level designer has to go through the publisher logo, the profile screen and the world map to reach the level they want to try. That is slow, and it reads and writes the real players' saves. A --level option should open the named level scene at once, played by a throwaway player. That player's profile and saves must be kept apart from the real ones, so that testing never touches real progress.

At present CreateFirstScreen handles comic, map places and --scene, and otherwise adds the publisher logo. The --scene path ends the start-up phase at once and shows only the play field, not a playable level. LaunchOptions probably already parses --level, or I add it alongside. GameApp stores it in level_, the same way it stores scene_. For a level I also end startupPhase and show the cursor, because the play field shows its own cursor later. I can't add the LevelScreen synchronously, because the level picks its music and Init registers the music only after the first screen exists. So I schedule the add on the GameManager timer with zero delay, which runs it in the first frame. The screen is given the global map XML as the screen to return to. The lambda captures this, which holds because GameApp outlives the timer.

LoadPlayers must not read or write the real users.xml. With level_ set, I point game.storagePath at a "LevelTest/" subfolder of the storage path and create its data\Map\ folders. I set the users file, clear the players and create and activate one "Tester" player. A rerun starts with no players in memory, because the list is cleared before Tester is created. If createPlayer fails, no player is active. The header comments need updating too. A test should check that --level opens no logo, and that the real storage folder's users file stays unchanged.